The game screens and level menu each take a bare program-folder string and work out where pictures, recordings and configuration live on their own. I want asset locations resolved once and handed to every screen. Then they all agree on where things are, and there is one place to change layout rules.

Today Form1 and Form3 are built from a plain folder string. Windows keeps that string in m_folder and passes it to the menu and the game screen. Recordings are looked up through a free function, assets::recording(folder, pictureFile). The screens therefore probably each rebuild paths from the raw folder themselves. I'm replacing the string with an assets::AssetPaths value that assets::resolve(folder) produces. It carries the resolved locations and offers recording() as a member. Windows stores m_paths and gives it to Form2, Form3 and Form1 alike. Form2 now receives it too, where before it received only *this.

I could keep the string constructors and resolve inside each form. That would leave the duplication in place and let the screens drift apart. Instead every caller changes. This test builds both Form1 and Form3 from assets::resolve(folder.path()). So do the hostile-media, soak, picture-panel, hostile-folder, keyboard and game-screen tests and the command-line driver. The recording check calls the new member. The empty-folder case, the folder holding a fifo and the voz.txt switch still need to behave as before once resolved. The existing tests should keep passing unchanged apart from construction.